When the program gets a termination signal (for example `kill`) while a modal box is open, it does not close. Examples are the "already running" box, a question box, a file dialog, or an open popup menu. The close request reaches the main window, but the box's own event loop keeps everything waiting for a user who may be gone. The signal should end the program promptly, as if the box had been answered with Esc, with the normal shutdown saves still running.

Today `requestClose` returns early if shutdown has already started. If the main window is not known yet, it sets `m_pending`. Otherwise it goes on to close the main window. That works only when nothing modal is up. A dialog running `exec()` sits in a nested event loop, so the code that opened it cannot unwind and the close is effectively stuck behind the box. I want `requestClose` to first clear whatever is open. A popup found through `QApplication::activePopupWidget` gets closed. The active modal widget gets `reject()` if it is a `QDialog`, so the caller sees a cancel just as with Esc, and a plain `close()` otherwise. Then I retry shortly after through `QTimer::singleShot`. Dismissing a box returns control to its caller, and that caller may open another box, so one pass is not enough. Rejecting is better than forcing the main window shut underneath the dialog, because it lets the asking code finish cleanly.

The edge case is a box that refuses to go, for instance one that ignores reject. For that I cap the retries at `kMaxDismissRounds` and then close anyway. I reset `m_dismissRounds` once no box remains, or once the cap is reached, so the next request starts from zero. The header gains the new member, the constant and a note in the class comment. A test should open a modal dialog, trigger the close path, and check three things: the dialog is rejected, the main window then closes, and a dialog that stays open does not block the close forever.